When one species group's slaughter bulletin for a day is deleted, the grouped generation for that day, company and slaughter type cannot make it again. It is refused with "Já existe o boletim de abate …" because the other groups still have their bulletins. The user then has to delete every bulletin of the day and regenerate them all, which renumbers the bulletins. Instead, a grouped generation should make bulletins only for the groups slaughtered that day that have none yet, numbered next in the company's series. It should still be refused when every group already has one. An ungrouped generation should stay refused beside any bulletin of the day.

Today `generate` collects the day's slaughtered groups with `slaughteredGroups` and passes them to `refuseExisting`. That function reads the company's bulletins of that day and slaughter type, ordered by number. It throws 20001 as soon as one row either covers everything or has the same group as any group to be generated. A row covers everything when the request is ungrouped, or when the bulletin's AGRUPADO_GRUPO_ESPECIE is null or zero. So a grouped generation fails whenever even one of its groups already has a bulletin. That is the cause: deleting one group's bulletin leaves the day stuck.

I want the check to narrow the list rather than veto it. I'll turn it into a function that takes the groups by value, removes every group that an existing bulletin covers, and returns what is left. It throws only when nothing is left. The per-row rule stays the same. A row that covers everything removes all groups, and otherwise a row removes the group whose identifier matches its ID_GRUPO_ESPECIE. `std::remove_if` followed by `erase` on the copy does this directly.

I could instead drop the refusal entirely and let later steps skip groups that already have a bulletin. But the day's groups drive both the bulletins made and the ungrouped "largest group" choice, so filtering them before anything is built keeps `generate` unchanged below that point. `generate` just reassigns `groups` from the new function.

The refusal text still has to name a bulletin, so I'll keep it in a string. I'll fill it the first time a row actually removes something. Because the rows come ordered by B.NUMERO, that is the lowest-numbered covering bulletin, and the message keeps the same form as before: number/year, group description and `describe(request)`. Rows that cover none of the remaining groups must not set the text. That is why I check whether the removal range is non-empty before filling it, and only while the text is still empty.

Edge cases. An ungrouped request makes `coversAll` true for every row, so any bulletin of the day removes all groups and the generation is refused as before. The ungrouped path therefore always sees the full, unfiltered list when it picks the largest group. An existing ungrouped bulletin removes every group for a grouped request too, so grouped and ungrouped bulletins still never mix on one day. The order of the remaining groups is kept, since `remove_if` keeps the relative order of what it leaves. Bulletins are therefore still made in the groups' identifier order, beside the existing ones. The header comment on numbering should say that a deleted group's bulletin is made again beside the others.

The test should extend the grouped-generation case. It should delete the group 2 bulletin of type P for company 1 and generate again. It then checks that the day's bulletins are the two survivors plus a new group 2 P bulletin numbered one past the previous last, and that a further generation throws `ora::Error`. Finally it checks that the company's last number did not move, so the refused attempt consumed no number.